The faulty-file tests that make a folder or file unwritable depend on `chattr +i`. On file systems without the immutable attribute, such as some container overlays and tmpfs, they fail hard instead of testing anything. We want them to make the target unwritable for root in some other way when the attribute is missing. When nothing at all works, they should skip with a clear reason rather than fail. The protection must always be lifted afterwards, even if the test body fails partway, so later tests find the files as they were.

Today `withFolder` takes a folder, a `missing` flag and an action. When `missing` is true it renames the folder to a `.away` name, runs the action and renames it back, asserting both renames. Otherwise it calls `immutable(folder, true)`, asserting success with a message that chattr +i is needed, then runs the action and clears the attribute. Because of that assert, any environment where chattr fails becomes a test failure. Also, if the action throws, the clearing call never runs and the folder stays immutable.

The fix in the shared helper replaces `immutable` with an RAII class, `Unwritable`. Its constructor tries `chattr +i` first. If that fails, it tries a bind mount of the path onto itself followed by a read-only remount. If the remount fails, it unmounts the bind so nothing is left half-done. The destructor undoes whichever method took effect, and `active()` says whether any did. In this file I change `withFolder` to return bool and use `Unwritable` as a local, so the restore follows scope. I considered keeping the assert and adding a fallback inline here, but the other fixture in the helper file probably wants the same behaviour. A scoped object is also the only clean way to guarantee the unmount or `chattr -i`.

With `withFolder` returning false when it cannot set things up, each caller does `GTEST_SKIP()` with a shared message, `NoUnwritable`. It names both methods tried, so a skipped run explains itself. I apply the same to the missing-folder branch: if the initial rename fails, I return false rather than assert. The rename back becomes `EXPECT_TRUE`, so a failure there is recorded without aborting the test before its expectations. `ASSERT_*` inside a helper returning bool would not compile anyway, since it needs a void return.

The activity-file test used to branch between `korvanteFolder()` with `missing` and the activity file itself without it. That now folds into one call choosing the path by `missing`. The helper is used on a plain file there, so I adjust the comment to say folder or file. A bind mount of a single file over itself works, so the fallback applies there too. The skip happens before the expectations in every test, so nothing checks messages from an action that never ran under the fault.

What the tests should pin down stays the same: the exact error messages, the count of three notice errors in the first test, the single message naming "Relatório de Erros.txt", and the activity message with the timer stopped and window visible. Beyond that, I should make sure a skipped parameterised case does not leave earlier state changed. I should also check that the destructor runs before the next test's setup, which it does since the object lives only inside `withFolder`.